The engine-calls fuzz target only drives whole instances through the block layer, and it hardly ever tries the factors that used to get through a setter. Those include huge or subnormal stretches, a pitch that wrapped a read index, and the exact ends of the new factor range. It also never checks that CurrentInputPosition stays near the input actually fed, or that a drain ends. The frame-level vocoder driver gets no fuzzing of its own. That leaves untouched the calls the block layer never makes: a segment start from a lead-in and a fit to a target length.

The fuzzer should reach all of these and flag writes past the output room, implausible frame counts and positions, and drains that never end.

Right now engineCalls reads a rate and a maxBlock, makes an instance, and runs up to 48 steps picked by a byte modulo 14. factorFrom returns one of 16 special values for bytes below 64, and otherwise a plausible factor from 0.2 to about 5.2. That random part never reaches the dangerous corners. The setters now refuse anything outside factorsInRange: stretch from 1/64 to 64, pitch from 1/16 to 16. The fuzzer should push exactly at and past those edges. It should also retry the specific values that once slipped through, such as 2.15e9, 4.0e-43, -9.49 and float max. I'm taking bytes 64 to 79 out of the random range for an extreme table holding those values and the four range constants.

The driver, CWarpV3Direct, has entry points the block layer never calls: BeginSegment with a lead-in and FitToTargetLength. I could build a separate fuzz target for it, but it's cheaper to reuse this one with a marker. When the second byte is 0xFF, I skip two bytes and go to directCalls. That takes about 1/256 of inputs and needs no new build wiring.

directCalls builds one of the three vocoder cores with a chosen channel count, rate and minimum factor. Before handing a core to the driver, it repeats the factory's refusal rules. Those are the analysis hop times the minimum below 1, and EstimatedInstanceBytes over kMaxInstanceBytes. Without that check the fuzzer would report configurations the factory never builds. Input and output go in planar buffers that grow when asked, since the harness may allocate even though the engine must not. The output has a canary margin of 1024 after outputFrames, and every processing call checks that margin.

BeginSegment and ProcessFirstBlock only run on a fresh driver, ProcessHop only after a start and before a drain, and ResetState clears both flags. InitialInputFrames and NextHopInputFrames must lie in 0 to 1<<22, or I fail. FitToTargetLength gets targets near the current positions, capped at 1<<30, plus a pitch from factorFrom, so infinite and out-of-range pitches reach it.

On the instance side I'm adding some bookkeeping. fed counts frames only when ProcessBlock returns 0, and ResetState clears it. blockFrames tracks the last accepted SetOutputBlockSize, and lastWasDrain records whether the final step was a drain. The position query now fails when CurrentInputPosition exceeds fed by more than 1<<20 or falls below -(1<<20). The slack is loose on purpose, because start-up and analysis frames make the exact position depend on the mode.

At the end, an input whose last step was a drain drains to completion. The call budget is (fed + 65536) times maxStretchFactor divided by blockFrames, plus 1000. Going past it means the drain never ends. I only run this when the budget is at most 50000, so large feeds can't blow the fuzzer's time. blockFrames starts at maxBlock. It only changes when SetOutputBlockSize returns a non-negative code, so I'm assuming an accepted size is positive. I should check that a zero maxBlock can't reach this division.

The unit tests should fix the contract the fuzzer leans on. Out-of-range factors in the driver's setters and in FitToTargetLength come back refused, leave the passed values unchanged, and leave NextHopInputFrames where it was. Modes 3 and 4 refuse factors far outside the range and run at the range's corners.